The redaction finder built on the bulk line scanner decides whether to redact a finding from its confidence alone. The scanner can now also mark a finding as rejected, for instance an address whose UPI handle is not on the known list. Such findings are still redacted, so redaction can disagree with what scanning reports. Redaction should apply the same decision that the options make, taking both confidence and rejection into account, so that the two give consistent results.

Inside `scanner_finder`, the callback passed to `scanner.scan` drops a finding if its offset falls before `start` or if `options.reports(finding.confidence)` is false. Everything that survives becomes a `RedactionTarget`, labelled from the rule set's labels (falling back to `label_from_name`) and canonicalised through the set's `canonical` hook if there is one. Targets are then stable-sorted by begin, longer spans first. Nothing here reads the finding's rejection, so a finding the scanner flagged as rejected is redacted as long as its confidence is high enough. I want the check to be `options.redacts(finding.confidence, finding.rejection)`. That keeps the policy for rejected findings in the options object, so every caller shares one rule. Testing `finding.rejection` inline here would put a second copy of that policy in this finder.

The offset guard, the target construction and the sort stay as they are. With the longer condition the lambda no longer fits the line width, so I am reformatting the whole call and the `canonical` assignment. That is only layout. I still need to confirm that `redacts` exists on the options type with that signature, and what it does with a finding that has no rejection, which should probably match the old `reports` result. Tests should cover three cases. A rejected finding is left unredacted under default options. An accepted finding at a reported confidence is still redacted with the right label and canonical value. A finding below the confidence threshold is still skipped.